The port, short, patch and insert identifier encodings are tested only at a handful of chosen numbers, such as a wide insert decoding to 90 and an out-of-range one to 255. A slip in a range boundary, or one range shadowing another, would pass unnoticed. I want each encoding's ranges written down once, as data in one place, and a test that checks every number and every identifier byte pattern in a broad span against that data, in both directions. Then any future edit that moves, overlaps or drops a range fails the build instead of corrupting project files.

Today the existing tests in this file call the encode and decode functions for port, short, patch and insert identifiers at a few numbers and compare them with literal bytes. The mapping itself, meaning which number span goes to which kind, group and starting index, probably exists only as branches inside those functions. Nothing states it in a form a test can walk, so the tests can only sample it. That is why they miss boundaries.

I'll describe each encoding as an ordered list of ranges, exposed through PortIdRanges, ShortIdRanges, PatchIdRanges and InsertIdRanges in a table header. Each SIdRange carries a first and last number, a kind, a group, a base index, and a decodeCount. The decodeCount is separate because decoding may accept more indices than encoding ever produces. Order matters: the first range holding a number gives its identifier, and the first range holding an identifier gives its number. Writing an expected table by hand inside the test would only copy the bug. A shared table lets the code and the test agree on one statement of the rules. Whether the encoders themselves should be rewritten to read the table still needs a look. The test is useful either way, because it checks the functions against the data.

The test loops over four encodings through one description of each: name, ranges, encode, decode, and the invalid value. The invalid value is -1 for port and short, and kIdNone for patch and insert. The short encoding works with a two-byte id, so I wrap it. On encode it spreads into a four-byte PortId with zeros in bytes one and three. On decode, a nonzero byte one yields -1, so stray bytes are rejected.

On the encode side, I sweep numbers from -300 up to but not including 600. Each number must produce the first matching range's kind, group, and base plus offset, with a zero last byte. A number outside every range must produce kIdNone with zeros. On the decode side, I sweep kinds 0 to 15, plus 127, 128, 254 and 255 to catch sign and top-byte mistakes. For each kind, I cover groups 0 to 11 and every index 0 to 255. The expected number comes from the first range matching kind and group with the index in [base, base + decodeCount); anything else must decode to the invalid value.

I use ASSERT rather than EXPECT inside the loops so that one broken range stops with a single message. That message carries the number, or the kind, group and index, together with the encoding's SCOPED_TRACE name. A failure of EXPECT would instead flood the output with thousands of lines.